Today the panel runs two free-standing timers, and commands such as the clock window stop both of them while they hold the meter link. The live poll and the record tick freeze while a window is open, and every command has to remember to restart both. The panel should keep polling and recording unless a command actually holds the link. The tests should check that condition, not whether the timers are running.

The logger memory window tests end by asserting rig.timer1.isActive(), on the idea that a command which paused the panel started it again. The rig is moving off raw timer1/timer2. Its PanelContext now carries a link owner and a Recording object in their place. The rig's TimersRun() helper changes to mean "no command holds the link any more", i.e. !owner.Held(). Once the change lands, rig.timer1 no longer exists on the rig, so these tests would not compile as written. They also check the wrong thing: what matters after listing memory sets, after an empty-memory refusal, or after an incomplete index is that the link is free again, so the poll may run.

So I switch each of those three assertions, in the empty-memory, list-every-set and cut-short-index tests, to rig.TimersRun(). That keeps every test's intent and puts the wording in one helper. The erase-list tests get the same edit, and the setup window tests now check Owner().Held() directly. I could inline owner.Held() in each test, but going through the helper keeps every panel test reading the same way and leaves one place to change if the rule changes. The error paths matter most here: empty memory shows a Critical message, and the cut-short index shows the incomplete-index text. Each must still leave the link released, and the tests pin that down.